When writing a collection fails because an index writer refuses a page's text, the error message is meant to name the volume and page instead of the internal record number. Today that only works when the writer's message happens to start with "record N:". The pair-file step's refusals, and any writer message worded differently, reach the user with a bare record number or with no location at all. That leaves people unable to find the offending page in a large collection. Every refusal of a specific record should name its volume and page, whatever the wording of the underlying message.

Right now WriteCollection gets one merged error string out of buildIndex per thread, errWhole and errRest. At the very end it passes each through locate. That helper sscanf's "record %lu:" from the text, and if the number is in range it swaps in Where(volume) plus " page N". The record number is being recovered by parsing a message after the fact. That means the only errors that get located are ones whose wording matches. WritePairFile's failures, or AddRecord messages phrased another way, go out unchanged. It also can't tell a record-level refusal from some unrelated error that merely begins with "record".

The better way is to translate where the record index is actually known. In the AddRecord loop, r is right there. So on failure I rewrite err with a new onPage(r, err) helper. It builds the location from refs[r] and keeps the reason. If the message already starts with "record r:" it drops that prefix and keeps the rest from the colon on. Otherwise it prefixes ": " to the whole message, so the location always comes first.

For WritePairFile there's no index in hand. So I give it an extra output parameter that reports which record it refused, starting at UINT32_MAX. I only rewrite err when refused < records, because a failure unrelated to a record, like file I/O, should pass through untouched. writer.Write failures also pass through untouched. The join point then calls fail(errWhole) / fail(errRest) directly, and locate goes away. That signature change means every other caller of WritePairFile and its definition need updating. The new parameter probably wants a default so other call sites still compile. The definition has to set it at each record-specific refusal, and I still need to check that.

One edge case is the prefix check. It must match "record r:" exactly with the same r. Otherwise "record 1" would wrongly match "record 12:", hence appending ":" to the prefix. Tests should cover an AddRecord refusal, checking that the message contains the volume name and page and not "record". They should also cover a pair-file refusal of a specific record, with the same expectation, and a refusal worded without the prefix, checking the ": " join. Finally, a non-record pair-file error should come out unchanged.